Every height grid in the terrain generator reserves room for the largest map that the map-size type accepts, and that limit is pinned at 1280×1024. That cap is too low for anyone who wants bigger maps. Raising it as things stand would make every grid, including those in each test and benchmark, as large as the new maximum. I want map sizes up to 8192 on a side to be valid. Each grid or generator should hold only the map it is built for. The program's own generator should keep its window's largest map and reject anything larger, cleanly, before it changes any state.

Right now HeightField and CellGrid are default-constructed, and Terrain takes only a tick source. Their storage is sized from MapSize::MaxWidth and MapSize::MaxHeight, so the type's validation limit also sets the memory size. The tests in this file make a fast HeightField (or Terrain) and an oracle CellGrid for every case. The fast one is checked against a plain cell-by-cell loop over random, edge-clipping and repeated circles. If I raise MapSize's limit to 8192×8192 and keep that coupling, each of these objects grows to tens of millions of cells. The suite and the benchmarks would then spend most of their time and memory on space they never touch.

So I am splitting the two ideas. MapSize will only say what is a legal map at all. Each grid will take its capacity as a constructor argument. The program's generator will be built with kLargestProgramMap, which is probably the old 1280×1024 window maximum, since a 1281-wide or 1025-tall map should be refused. I could keep a default constructor that quietly uses the new maximum, but that would bring back the huge allocation wherever someone forgets the argument. Requiring the capacity makes every site choose.

In this file that means passing kLargestProgramMap to every HeightField, CellGrid and Terrain built here: the FieldChange fixture, the three ApplyCircle comparisons and the CircleIteration replay. None of the oracle logic or assertions change, so these tests still show that the fast path matches the loop. The random sizes in the first test, and the fixed 7×5 and 23×17 cases, have to stay within that capacity. I need to check how the size distribution is bounded now that MapSize::MaxWidth no longer matches the grid size. The other users need the same constructor argument: the generation fixture, the rendering, coastline and program tests, and the benchmarks. The benchmarks' kLargest should become the program map rather than the type maximum. Scratch() now returns a pointer, so the coastline test has to dereference it.

The generation tests should pin down the new checks. MapSize accepts 8192×8192 and rejects 8193 on either side. StartGeneration and CircleIteration reject a map wider than the generator holds, and FinishGeneration rejects one taller. Each refusal has to throw ERangeError before touching the heights or the job, so an earlier SetHeight value and the job totals survive. The window-size argument to StartGeneration should follow the new MapSize bound, so it throws at 8193 instead of 1281.